The comment that explains how ordinary article lines are passed through in runs sits above fail_long_line(), which has nothing to do with it. A reader is misled about what each function does. The comment should sit above the function it actually describes.

The block comment describes the fast path for article bodies. Ordinary lines, with no leading dot and ending in CR LF, are sent on a run at a time, and the comment says the function returns where the first other line starts. That matches take_article_run(qsizetype pos), which returns a qsizetype. Right now, though, the comment sits directly above fail_long_line(), a void function. That function records whether an over-long line came inside an article (in_block_, step_ == Step::Article, not skipping()) and calls fail with ErrLineTooLong. The comment probably ended up there when fail_long_line was inserted between it and the function it belongs to.

The fix is only to move the comment down so it sits right before take_article_run. Its text stays word for word the same, and no code changes, so behaviour is identical. I could rewrite the wording or add a comment to fail_long_line, but that is beyond the misplacement, so I leave it alone. No test is needed, since nothing observable changes.